When I store a byte from the hex window while the unit grid holds edits, the grid's edits go in first and may change bytes the hex window shows. The hex window still shows the old bytes afterwards. It should show the stored bytes again.

Today `StoreBesideGrid` runs `StoreGridEdits` and the window's write under one `CountedStore`, with the hex window's `Shown` as owner. So byte changes made by the grid count as the hex window's own store and never mark it as outdated. That is harmless for record windows, because none of them shows the bytes the grid stores. The hex window shows raw bytes, so it is left out of date. I could pass no owner for the grid part, but then the storing window would count itself as changed elsewhere, and its next retain would be refused. Instead, I will give the grid's edits their own counted store. `StoreBesideGrid` will return whether those edits changed bytes, and the hex form will call `RefreshHexGrid` only then. The other forms can ignore the result.

The early guard moves from `Stale` to `ChangedElsewhere`, as in the other forms. A `ConversionError` from the grid still throws before `write` runs. Tests should pin three things. First, a grid edit that changes a byte in view is refreshed after retain. Second, grid edits that change nothing leave the typed cell text alone. Third, another window's store still makes retain reload instead of storing.